The live PPM metering needs to notice set-up changes inside a block, not only at the next block. It watches a single generation word on the settings record. Any writer that changes values without moving that word goes unseen until the next block. Every value-changing setting write, rate derivation and clear should move the generation after its values, and writes that change nothing should leave it alone.

The metering kernel reads the settings record's generation inside a block and reads the set-up again when it moves. So the contract is on the writers: applySetting for each index from referenceSetting through midAttenuationSetting, deriveRateValues and clearSettings each have to bump the generation once their values are stored. Indices that write nothing (holdSetting, lrmsSetting, unusedSetting and out-of-range ones like 10) must leave it alone, so the kernel does no needless re-reads. I'm probably reworking those writers to keep to that rule, and a test should pin it for each writer. The test remembers the last generation and checks after each call whether it moved.

A move with unchanged values must also be harmless. The kernel test handles that. A thread rewrites midAttenuationSetting with its current value while blocks of mixed sizes meter live. The live result must match metering from a fixed per-sample set-up, and the writer must have made at least one move.